From the quote book, the only way to get an estimate to a customer is to export a PDF and then attach it by hand. We need a way to send the selected quote's estimate straight from the list, either to the mail program or into a folder. We also need a place to fill in the workshop's own details that appear on the estimate: name, address, INN (taxpayer number), logo and signature.

The QuoteBook header declares Open, ExportPdf, NewLike and Delete, plus buttons like m_buPdf and m_buDelete that UpdateButtons enables only when something is selected. Nothing covers sending or the workshop details. I'm adding a Send() slot and an m_buSend button that sits in the command row next to PDF and is enabled under the same "any selection" condition. The list's context menu gets the same entry. Send() returns early when SelectedFile() is empty.

The sending itself does not belong in this widget. The preview form gains its own send button built on print/send_document.h, so QuoteBook should only call the shared SendQuote helper and show the outcome, all wrapped in RunGuarded. EditWorkshopDetails() opens a dialog on m_session.Folder(), reached by a separate «Реквизиты...» button. Tests should check that send follows the selection and that the estimate PDF is written beside the quote.